A worker in GrowingTaskQueue should survive anything a task does. Today a task that throws loses its worker. A task whose captures enqueue more work when they are destroyed deadlocks the pool. Both should simply keep working, even with a single thread.

Right now work() moves the front task out, unlocks, calls task(), and then takes the lock back before the loop continues. The local std::function lives until the end of that block, so its captures are destroyed while m_mutex is held. If a capture's destructor calls enqueue, which probably needs the same mutex, the worker blocks on itself. With one thread, nothing else can ever drain the queue. Large captures are also freed under the lock for no reason. Separately, a throwing task unwinds straight out of work(), so that worker is gone.

I'll pull execution into a small run() that takes the function by value, catches everything, and clears it before returning. The capture is then destroyed before lock.lock(). Swallowing the exception is acceptable because the task's own wrapper should report failures, though I still need to check that callers rely on that. The test uses one worker. It should check that a capture enqueuing from its destructor gets its follow-up run, and that after a throwing task a later task still runs and thread_count() stays at 1.